The JSON report export lists each column's key, title and type, but for numeric columns it does not say how many decimal places the column uses. Consumers of the JSON therefore cannot format numbers the way the table does. Numeric column descriptions should carry that precision.

ReportJson writes a "kolumny"-style array in which every ReportColumn becomes an object with "klucz", "tytul" (escaped via JsonString) and "typ" taken from KindName(c.kind). The column already holds a decimals field, and that is probably what other renderers use to format Number cells. It never reaches the JSON output, so a reader of the export only sees a number type with no precision.

I'll add a "miejsca" member carrying c.decimals, written with std::to_string. It goes in only when c.kind is CellKind::Number. Text-like columns would get a meaningless field otherwise, and keeping it conditional leaves their objects exactly as they are now. I close the "typ" string first and then append the optional part before the closing brace, so the object stays well-formed in both branches. A test should check that a Number column with, say, 2 decimals produces "miejsca": 2, including when decimals is 0. It should also check that non-number columns have no "miejsca" key and that the whole output still parses as JSON. Any schema docs or consumers that read the export probably need a look.